The shortcut tests are hard to maintain. One test counts how many times the shell-folder code opens a registry key, so any change to when or how often the link reads the folders key breaks it even when behaviour is unchanged. Another test bundles hotkey conversion, window-state writing and show-command reading into a single case. I want the suite trimmed so it no longer depends on registry call counts. What is left should be a focused test showing that every show command other than minimized and maximized loads as a normal window.

Right now `ShellFolderMovesTheFileNameLookingItUpOnlyWhenItChanges` does several things. It sets `sfDesktop`, then `sfStartMenu`, then repeats the same folder and name, then sets `sfNone` and out-of-range values such as 11 and 255. It checks the resulting `FileName` and `ShellFolder`, and it asserts that `registry.opens` equals 3. It also stores a DWORD under "Recent" and expects `ERegistryException` from both `SetShellFolder(sfRecent)` and `SetFileName`. `HotKeyAndWindowStateConvertToTheShortcutsStoredForms` runs a table of stored hotkeys against `TShortCut` values, checks that `SetHotKey(0x9F41)` gives 0x0441, and maps `SetWindowState` to `ShowCmd`. Only its last loop, over unknown show commands, reads them back through `LoadLink`.

The friction comes from the `opens` counter in the fake registry. `OpenKey` increments it on every call, and the expected count of 3 fixes exactly how often the link reopens the folders key. That is a caching decision, not observable behaviour. Any rework of the lookup, such as opening once per read or opening a different path, fails the test while `FileName` is still correct. The counter probably exists only for this assertion.

Editing out just the `opens` comparison would be the lighter option. But that test and the hotkey test together are large multi-purpose cases, and I'd rather remove them than keep half-pinned versions. Before I delete them, I need to check where shell-folder lookup, the registry-error path, hotkey conversion and `SetWindowState` are exercised elsewhere. The comment I'm adding points to the Browse tests for reading minimized (7) and maximized (3), but I still have to look for the rest rather than assume it. If any of it turns out uncovered, I'll give it a small test of its own with no call counting.

The surviving loop becomes its own test, `EveryOtherShowCommandReadsAsNormal`. It keeps the values 0, 2, 4, 5, 6, 8, 9, 10, 11, -1 and 0x7FFFFFFF, so negatives and the largest `std::int32_t` still read as normal. I'm leaving 3 and 7 out of that list on purpose, and the comment says where they are read. Show command 1 is not in the list either. That is worth noting, because the old test only reached it through `SetWindowState(wsNormal)`, which writes rather than reads.

In the fake registry, the `opens` field and the increment in `OpenKey` both go. `OpenKey` keeps forwarding to `Open(parent, path, false)`. I'll search the suite for any other use of `registry.opens` so nothing fails to compile. The test that remains should pin one thing: after `LoadLink`, every `showCmd` outside the minimized and maximized values yields `wsNormal`.